Each data-driven test file defines its own small helper for adding a named row to a data table: a `row` member or lambda here, `rejection`, `outcome` or `option` functions elsewhere. They all do the same job, each with its own signature. That is repetitive, and the shapes drift apart from file to file. I want one row-adding helper from the shared test support that every data-driven test uses.

While tidying, the OSC parse table should drop rows that only repeat cases already sent end to end, and the test files should lose includes they no longer use.

Today `TestOsc` has a private member `row(name, packet, expected)`. It takes a `QByteArray` and a `QString` and forwards them to `QTest::newRow(name)`. Every line of `parse_data` calls it. The other data-driven tests do the same thing their own way. The traffic and setup tests use local lambdas named `row`. The simulator test has free functions `rejection`, `outcome` and `option` in its anonymous namespace. Each exists only because `QTest::newRow` needs its values to match the declared column types exactly, so a bare string literal has to become a `QString` before it is streamed in.

I want one helper for this, `Row` in `TestSupport`, declared in `support/Rows.h`. Each test file includes that header and brings it in with a using-declaration. It should take the row name and any number of values, and stream each value into the new row. Any `const char *` must become a `QString`, because the expected, meaning, option, entry and leave columns are all `QString` and the callers pass literals. Other values pass through unchanged: `QByteArray` packets from `Msg`, `RawBundle` and `Str`, plus `bool` and `int` columns. Writing more lambdas per file would only keep the duplication. A variadic helper covers every column layout I have without knowing the table.

The literal conversion is the edge case to watch. If a plain literal reached a `QString` column without conversion, QTest would reject the row at run time instead of at compile time. So every `_data` function has to be run, not just built. In the OSC table one expected value is already `QString`, the `QStringLiteral(...).arg(...)` in "largest packet", and it must pass through as it is. Byte columns built from `QByteArray("/dua")` or `QByteArray()` are already the right type. The helpers that build typed values and stay per file, such as `example` and `stream` in the simulator test, stay as they are.

While going through the OSC table I am dropping a few rows: "gain float", "gain off", "stereo 1", "stereo 0" and "scene in 5 s". They cover a float gain, "off", plain int switches and a recall with a time. A comment above `parse_data` will say these reach the switcher as exact bytes through liblo's oscsend in test_osc_e2e.cpp. Before removing them I still need to confirm that file really sends each of these. The nearby cases stay at the unit level: "gain OFF" still covers a text gain, "stereo true"/"stereo false" and "lock 0" cover switch values, and "fade" covers a float time. "zero" also stays in this table, even though the new comment lists it among the end-to-end cases.

The rest is housekeeping. `<cmath>` looks unused in the OSC test now, since NaN comes from `std::numeric_limits`. The traffic test seems to no longer need `QElapsedTimer`, `QMessageBox` or `<algorithm>`. I will remove those includes and rely on a clean build to prove nothing still needs them. The simulator test loses its three row functions and the setup and traffic tests lose their lambdas. Their call sites change only in name and indentation.

For testing, every affected data function should still produce the same rows with the same names, apart from the five deliberately removed OSC rows. Each test should pass without QTest reporting a type mismatch on any column. The things to pin down are string literals landing in `QString` columns, `int` and `bool` columns in the setup and traffic tables, and a `QString` expected value passed in directly.